Every browse form that lists records (customers, stock items, towns and others) wires up its own type-to-search handling on the grid. The copies are identical and easy to forget on a new form. Typing in any list grid should search the same way everywhere, from one place.

Right now the Tfugyfelek constructor sets DBGrid1->onKeyPress to a lambda. The lambda returns false when Ctrl, Alt or Meta is held, so shortcuts pass through. Otherwise it sends e->text() to DBGrid1KeyPress, which only calls gepelt_kereses, and returns true. Tfforaktar does the same through formkeypress. The towns form had the same lambda before it became a configuration of a shared code-table form. All of this is boilerplate around gepelt_kereses, which the forms seem to inherit. So I want the handler installed once in the common browser base, probably Tbongeszo, and not kept as a member on each form.

In Tfugyfelek that means deleting the lambda, the DBGrid1KeyPress definition and its header declaration. The matching formkeypress in Tfforaktar goes the same way. The shared handler has to keep the exact modifier check. I also need to check whether returning true for keys with empty text, such as arrows, swallows grid navigation. A test should type a letter into each grid and check the search moves, and check that a Ctrl shortcut still reaches the form.